The test that refreshes a stored listing checks the two current-bid columns the wrong way round. The page shows the bid in the seller's currency (C $) and its euro equivalent. The current-bid column should hold the euro figure, and the foreign-currency column should hold the C $ amount. The test must assert that convention so it matches what the storage layer is meant to record.

In RefreshChangesOnlyThePageColumns, the fixture page is edited so the bid becomes "C $41,00" with an equivalent of "EUR 27,40". The test then expects Enchere_En_Cours to be 41 and Montant_Devise_Enchere_En_Cours to be 27.4. That treats the foreign amount as the main bid and the euro amount as the "devise" one. The column name suggests the opposite: the devise column stores the amount in the listing's own currency, and Enchere_En_Cours stores the value in euros, the common currency used for comparison. So I swap the two expectations, 27.4 for Enchere_En_Cours and 41 for Montant_Devise_Enchere_En_Cours. The parser or storage code that fills these columns probably needs the same swap, and I still need to check it and any other tests that read these fields.

I also reorder the replace chain so the EUR substitution comes before the C $ one. The result is the same because the strings don't overlap. The new order just matches the order of the assertions, with euro first. The other assertions, bid count 5, the title starting with "Grand canot", and the seller "cedre_et_fils", stay as they are. The test should still show that the refresh updates only the page-derived columns, and that the earlier manual edits such as Prix_Max and Commentaire_Enchere are left untouched.